The kit's action button (and its siblings across the kit) takes the browser's whole preferences object just to learn the colour scheme and accent. That ties reusable controls to the browser model. They also ignore any per-theme reduce-motion setting, because motion is decided globally and animations never hear about it. I want these controls to depend only on a small theme interface that carries scheme, accent and motion. They should repaint when the scheme or accent changes. Their press and hover animations should respect that theme's reduce-motion choice, so the kit can be reused and themed independently of browser preferences.

Today KivoActionButton holds a shared_ptr to BrowserPreferences and wires three signals to update(): appearanceChanged, previewAppearanceChanged and accentHexChanged. Its colours come from Palette::colors and Palette::accent, both called with the preferences pointer. Its feedback target calls Motion::reduceMotion() with no argument. refresh() hands the new brightness, opacity and scale to m_animation.moveTo without saying whether motion is reduced, so the animation decides that on its own, probably from a global. The result is a generic widget that knows about the browser model and has no way to follow a theme-scoped motion preference.

The need is to cut that dependency. The button should take a shared_ptr to KitTheme and store it as m_theme. It only needs two notifications from it: schemeChanged, which replaces both the appearance and preview-appearance signals, and accentChanged, which replaces accentHexChanged. The previous split between committed and previewed appearance becomes the theme's problem. It probably gets resolved by an adapter over the preferences, since the dialog card now includes a preferences_theme header. All Palette calls pass m_theme.get(). That assumes Palette::colors and Palette::accent now accept a KitTheme pointer, which I need to confirm in the palette header. Motion::reduceMotion also takes the theme pointer, and moveTo gets the reduce-motion flag explicitly, so the animation obeys the same source as the feedback computation.

I could have kept BrowserPreferences and just added a motion query. That would leave kit widgets coupled to the browser model, which is the thing being fixed. I could also have templated the button on a provider, but a small QObject interface with signals fits the existing connect-based repaint pattern and works with a null pointer. The null case still matters: when no theme is passed, the constructor skips the connections, and every Palette and Motion call receives nullptr. Those functions must keep falling back to defaults, as they did with a null preferences pointer. Label colour for prominent styles stays white, and destructive fill stays Palette::destructive(), independent of the theme.

The same conversion has to land everywhere the kit used BrowserPreferences. KivoButton gets identical treatment, including passing reduceMotion into moveTo. The dialog card's SymbolTile and DetailBox, ChannelSlider, ChromeRow and KivoColorEditor change too, and so does KitLabel's constructor, which now receives the theme. Motion's animation type needs a moveTo overload or parameter for the flag, and Motion::reduceMotion needs the theme parameter. The KivoActionButton header has to switch its member and include. Every caller that constructs these buttons must pass a theme rather than preferences, and I'll need to search for those call sites. The colour editor file gains an include of browser_preferences, so some bridging still happens there and is worth a look.

Tests should pin down several things. Emitting schemeChanged or accentChanged on a theme triggers a repaint of the button. With the theme reporting reduced motion, refresh lands on the target values immediately instead of interpolating, and feedback() receives that flag. A button built with a null theme still constructs and paints with default colours. The static feedback function itself is unchanged, so its existing tests should keep passing.